When a host hands the CLAP plugin a saved state, loading reads the stream in small chunks and grows one contiguous buffer a chunk at a time. A large state can make that slow. The size cap used for this read is also private to the CLAP layer, while other format layers need the same bound. I want a large state read from a CLAP stream without needless copying, and the CLAP layer held to the same maximum state size as the rest of the project.

Right now `ClapPlugin::loadState` reads into a 4096-byte `chunk` and appends each read to a `juce::MemoryBlock`. It refuses a state when a read returns a negative count, reports more than the chunk holds, or would push the total past a file-local `largestState` of 16 MiB. It also refuses an empty result, and otherwise passes the bytes to `loadStateBlock`. Appending to a `MemoryBlock` probably reallocates and copies the whole block on each append, so a state near 16 MiB could be copied thousands of times. I'm switching to `juce::MemoryOutputStream`, which grows its storage in large steps. That keeps the chunked read loop and every existing check while removing the repeated copying. Collecting the pieces and joining them at the end would also work, but the stream is simpler and still gives `getData` and `getDataSize` for the call to the processor.

The 16 MiB bound moves out of this file into the saved-state header as `largestStateBlockBytes`, with the same value, so the VST3 layer and any other format layer can share it. That means including "SavedState.h" here. The checks read as before: a zero read ends the loop, an empty result is refused, and the size test uses `getDataSize` in place of `getSize`.

A test should pin down that a state just under the limit loads and one that goes past it is refused. It should also cover a stream that returns more bytes than requested, and an empty stream. The processor-side tests for entity-heavy text check load and save times separately, so this layer only needs to show that reading stays fast and correct.